When the database file's name is a dangling symbolic link, CSchemaBuilder::Create goes ahead and makes a new database at the link's target, somewhere the caller never asked for. Create should refuse any link at that path and leave the place it points to untouched.

Create clears m_errorText and then refuses only when the builder is already open or QFileInfo::exists(path) is true. exists follows links. For a dangling link it therefore reports false, and the database library, which opens its file by name, creates the file where the link points. The existing-file check cannot catch that case. I want a test on the link itself that runs first, before the exists test, so its message is the one the caller sees.

NewFile already provides IsSymbolicLink and a shared LinkRefusedText. I'll include it and report the refusal in those words rather than write a new message. The staging-folder callers elsewhere now build their databases in folders of their own, so this check mostly protects direct callers of Create. The test should make a link to a nonexistent ".elsewhere" path, and then check three things: Create returns false, ErrorText equals LinkRefusedText(path), and after Abandon nothing exists at the pointed-to path.